Loading a multi-frame ITEX file with thousands of tiny frames reads far more from disk than the file contains. Each open reads a large buffer even when only a few bytes are needed, and the frame count, the layout and every frame each open the file. The reader should fetch roughly what it asks for, so such files load without that overhead.

Today readItexLayout, itexFrameCount and TiffData::readItexFrame each open the file through openRegularFile with the default mode, which is buffered. A buffered QFile read fills a 16 KiB buffer, per the comment I am writing, even when the code wants a header field of a few bytes or a single frame of one pixel. For a file of 65,535 frames of 1 x 1 pixels, about 4.3 MB, every frame is opened and read separately. The process therefore reads many times the file's size. Passing QIODevice::Unbuffered to openRegularFile in all three places makes each read take only its own bytes. I prefer this to keeping one file open across all frames, because the per-frame API stays the same. I still need to check that openRegularFile accepts an extra mode, and that the reads here are large, direct reads rather than many byte-sized ones, which would become slower without a buffer.

kindOfFile only sniffs the head of each file, so it gets the same treatment. A benchmark should load a file of 65,535 one-pixel frames the way the loader does, with the frame count, then the layout, then every frame. It should report the bytes read from rchar in /proc/self/io. A test should add a case of 2000 frames of one pixel, check that every frame is still read correctly, and keep the existing cases where frames past the end are not tried.